The WCAG contrast-ratio check lives privately inside one test file, so the new whole-window focus and appearance tests cannot reuse it and would have to copy it. It should be shared from the common test support code, so that every test measures contrast the same way.

Today one test file defines `luminance` and `contrast` in an anonymous namespace. `luminance` linearises each sRGB channel, using a straight division by 12.92 at or below 0.04045 and a power curve above. It then weights red, green and blue by 0.2126, 0.7152 and 0.0722. `contrast` takes the larger luminance plus 0.05 over the smaller plus 0.05. The new window-level tests need the same measure. Copying it would let two definitions drift apart, and that matters because the thresholds the tests compare against assume this exact formula.

So I'll move both functions, unchanged, into the shared pixel helper header next to `blend`, inside `veltoria::test`, and mark them inline because they now live in a header. That header needs `<cmath>` for `std::pow` and `<algorithm>` for `std::max` and `std::min`. The old file then drops its copies and its `<cmath>` include, and pulls the function in with `using test::contrast`. Its own checks should pass exactly as before, and that is the regression check I'll rely on.